A screen reader makes little sense of the hydrogen-atom window. Each figure in the energy diagram and the orbit panel is its own label. So a listener hears bare numbers such as an energy with no level and no "eV", and the window is not walked in the order a sighted person reads it. The orbit-number frame also has no description. The window should read top to bottom and left to right. Each panel should be announced as a named group, and each figure spoken with its caption and unit, row by row, as a person reads it.

Today the form description gives screen readers names only where a control shows no text of its own. The pictures get a name and description, the diagram image gets a name, and each option button gets its orbit and series. The figures themselves are plain labels. In the energy diagram, the level number and its energy sit in separate labels, for example Label35 beside Label30. The wavelength rows are also split across several labels. A reader reaches each one alone, so the meaning that comes from their position on screen is lost. Frame1 has a name but no description, unlike Picture4, which describes the same choice.

I don't want to merge the labels or move them to fix this. The new zoom test requires the window at its design size to match a reference image pixel for pixel. Reordering tabOrder is also wrong, because that order serves keyboard focus, not reading. So I will describe the reading separately. The form spec gets a readingOrder made of stops, walked in visual order: Label1, Picture1, Picture3, Picture2, then Frame1. A stop with no phrases is read by its own accessible name. A stop with phrases becomes a named group. Each phrase's pattern substitutes {Name} with what that label shows, so "Уровень {Label35}: {Label30} эВ" becomes the accessible name of Label35. Because the pattern reads the labels' live text, the figures the program writes at run time are spoken as they are, not as designed.

There are a few edge cases. Label2 is spoken as itself through the single-placeholder pattern "{Label2}". The option buttons take an empty pattern, which I mean as "say your own name". Their names already come from the accessibility table, and listing them in seriesPhrases fixes the order in which they are heard. Picture3's description spoke of an electron "moving on the chosen orbit". I am making it concrete: the electron on orbit 1. Whether anything updates that text when the orbit changes still needs a look. Frame1 gains the same description as Picture4, so the group states its purpose when entered.

Beyond this file, FormSpec needs the readingOrder span, defaulting to empty so other forms are unaffected. Phrase and ReadingStop live next to AccessibleText. Window keeps a ReadingOrder object that is null while the window is being built, and the host needs the code that applies the patterns and exposes the groups.

A test should build Form1 and walk its reading order. It should check that the stops come in the declared sequence. It should check that a diagram row's accessible name is the substituted sentence with the current label text, and that the name follows when a label's text changes. Option buttons should be heard in order 1 to 6 under Frame1. A placeholder naming a label that does not exist should be treated as a programming error rather than spoken literally.